When a data file's record links are damaged so that a chain points back at a record it has already visited, our reads stay bounded only by the file's record count. A join over such a chain returns about one row per pair of records rather than one per record, so output grows quadratically with table size. The same loops also slow the aging figures (as-at queries) and the invoice tax-rate analysis. A chain that comes back to a record it has already given should end there. Damaged companies should then still read quickly and give sensible row counts.

Today the scanner and the decoders guard against looping links in one way only: a counter of steps along the chain, capped at the record count of the file. In the scanner's `FollowsChain` branch, `dwChainSteps` is reset when the chain starts from `LinkFirst` and the record is dropped once the count passes `store::RecordCount`. `AnalyseTaxRates`, `AddAllocations` and `HeaderAllocations` use the same `steps < limit` loop. That guarantees termination but not a sensible result. With every link pointing at its own record, each outer row walks the whole cap and repeats one inner record up to N times, so a join gives roughly N rows per outer record. The existing test only asks that each statement stays under 2000000 rows, which a quadratic blow-up on a small fixture easily satisfies.

The fix I want is to end a chain the moment it returns to a record it has already given. I'll add a small walker in `store/chain.h`, called `ChainWalk`. It is constructed with (or `Restart`ed at) the first record, and `Moves(r)` answers whether `r` is new. The scanner keeps one in `TableScan`, restarts it beside `LinkFirst`, and sets `dwRecord` to 0 when `LinkNext` gives a repeat. The three decoder loops each build one at their start and stop on a repeat. In the tax-rate loop I only check when `r > 1`, matching that loop's own end condition; the others check when `r != 0`. I keep the step cap as a backstop rather than replacing it.

Lowering the cap is the obvious alternative, but it would cut off long chains that are perfectly healthy. Cycle detection that uses constant memory would notice a loop only after running around it, and would emit repeated rows first. I want the exact behaviour of "never give the same record twice in one walk", so the walker has to remember which records it has seen. Since the record count bounds the walk, that memory stays bounded too.

The edge cases are in which damages actually loop "at once". A link to its own record, and every link to the first record, both come back to an already-given record within a step or two. "Every link to the record before" is different. It walks down from each start to record 1, so each walk is long even without a repeat, and the total is still quadratic. Walker detection cannot help there, so the test must not apply the tight bound to it. Links past the end and 0xFFFFFFFF fail to read and end on their own. For those cases the test will only require that every statement comes back.

In the test, I'll give each chain query the list of tables it reads, turning `kChainQueries` into structs. `EveryTableAndChain` then takes `q.sql`. I'll first read every table on its own from the undamaged copy, keyed by the name after "SELECT * FROM ". For damages flagged as looping, each chain query must return no more than three times the summed rows of its tables: roughly linear, never per pair.

I also want coverage of the aging paths, which follow split and usage chains inside the decoders. Those only run with an as-at date, so the harness's `RunStatement` needs to accept an "AS AT <day>: " prefix, strip it, and set statement option 3160 before execution. Then I'll add as-at queries on AUDIT_HEADER and AUDIT_SPLIT, with day 19800. The invoice tax-rate query already exercises `AnalyseTaxRates`.